The settings window tests are longer than they need to be. Escape closing the window while keeping the edits is checked in a test of its own, and that test repeats what the step-button test already does: it presses a "+" and checks the value changed. Escape should instead be checked at the end of the step-button test, against the gust edit that test has just made. The bodyItem helper's comment should also be tightened. The suite should still pin the same behaviour: Escape acts like the close box, and the edits survive.

Right now EscapeClosesTheWindowAndKeepsItsEdits presses "+" on "Sky rotate (s, 0=off)". It then maps ImGuiKey_Escape to 27, holds key 27 down for one draw, and releases it. Last, it checks that showSettings is false, that carouselSeconds is 11, and that settingsChanged is set. StepButtonsEditTheLiveSettingsWithinTheirRanges already leaves the window open with alertGustKmh at 69 and settingsChanged already consumed. That is a natural place to finish with Escape and check that the same live value survives. A separate test only buys another fixture setup and another button press. So I drop that test and add the Escape step to the tail of the step-button test.

In the step-button test I draw once more first, so the window is settled after the last consumeActions. Then I set the key map entry and hold key 27 down, and draw again. I expect showSettings to be false and alertGustKmh still to be 69 within 1e-9. That pins both halves of the contract: Escape closes the window the way the close box does, and nothing is rolled back. I don't release the key afterwards because the test ends there. IO state is probably fresh for each test through the fixture, but that is worth a quick look. I also no longer assert settingsChanged after Escape. That flag was already asserted right after the edit, and the point here is only that Escape does not undo anything.

The bodyItem comment shrinks to a trailing note that it looks in the scrolling body, and its loop body goes onto one line. Its behaviour is unchanged: it finds the first window whose name starts with "Settings/settingsBody" and returns the item id there, or 0. The out-of-range test that saves and closes through "Save & Close" stays as it is.